When an old database is converted, a copy of the original is kept beside it first. If the disk fills up while that copy is being written, the user gets a generic file-access error instead of a "disk full" one. A copy whose last buffered bytes never reach the disk can even be put in place as a backup. A failure reading the original is also reported with the copy's error text. The kept copy should be complete and durable before it takes a backup name, with the same permissions as the original, and each failure should be reported accurately.

Today `keepOriginal` writes the copy through a `QTemporaryFile` next to the database, then moves it onto the first free backup name. `writeCopy` opens the temporary file, reads the whole original and does one combined check: a read error on the original, a short write or a failed `flush` all throw through `throwCannotKeep` with `copy.errorString()`. So an unreadable original is described with the copy's message, which is probably empty or unrelated. After that the code calls `setPermissions` and `close()`, ignoring the result of `setPermissions`; `close()` returns nothing. A failure that only shows up when the data really reaches the disk is never caught, and the half-written file goes on to become the backup. Every failure also carries `ErrorNumber::FileAccess`, so running out of space looks like a permissions problem.

The file-copy code and `SchemaWriter` are moving to a shared staged-file helper. It is opened by its constructor, so I test `isOpen()`. It reports an `error()` that `platform::fileErrorNumber` turns into an error number, and its `finish()` writes out and syncs everything, so only a complete copy counts. I use it here rather than patching in an fsync and an errno check around `QTemporaryFile` in one more place. That way the three places that stage a file behave alike. `throwCannotKeep` gets an optional error number that defaults to `FileAccess`. Failures on the copy pass the mapped number, and failures on the original keep `FileAccess` along with the original's own `errorString()`.

I split the checks. A read error on the original is reported first and on its own. Then I set the permissions from `original.permissions()`, write the bytes and call `finish()`, and any one of those failing is an error. Setting the permissions before writing means a failure there stops the copy before it takes a name, and the comment now says the copy is exactly as readable as the original. On success `copy.keep()` replaces `setAutoRemove(false)`. On any throw the staged file is probably removed when it goes out of scope, as the temporary file was, and I need to confirm the helper does that. The loop over backup names, `isNameTaken` and `moveIntoPlaceIfFree` stay unchanged.

Tests should cover a full disk while the copy is written. The expected result is an error carrying the disk-full number, no backup name used, and no hidden `.original-` file left in the folder. An unreadable original should give a message that names the original's problem. A successful backup should have the original's bytes and permissions. An empty original should still produce an empty backup.